When the default audio output's volume control cannot be reached, because the audio system will not start or the device refuses to hand over its volume control, the output quietly reports it as unavailable and leaves nothing in the diagnostics trace. These failures should be traced with their error code so they can be diagnosed. The check runs on every tick, though, so one lasting fault must not flood the trace. Having no default output device is a normal state the service already publishes, and should not be traced as a failure.

Today `CoreAudioOutput::UseDefaultEndpoint` does all of the acquisition inline. It creates the device enumerator, asks for the default render endpoint for eConsole, releases the enumerator, and activates `IAudioEndpointVolume`. Each failure turns directly into a result: `Unavailable` when creation or activation fails, and `NoDefaultDevice` when there is no default endpoint. The HRESULT is discarded at each of these returns, so a trace reader cannot tell why audio volume stopped working.

The obvious fix is a one-off report at each failing return, the way `Post` in the window messaging code now does. That is wrong here because this path runs on every tick, and a broken audio service would write the same line over and over. So I give `CoreAudioOutput` a `RepeatingFailure` member, `m_unreachable`, and feed it through `Update` with `PLATFORM_FAILURE_SITE`, the HRESULT, and the label "default audio output". To feed it exactly once per call, on success as well as failure, I move the acquisition into an anonymous-namespace helper, `AcquireDefaultEndpointVolume`. It returns the result and writes the last relevant HRESULT into an out parameter. The calling function then updates the tracker once and returns early unless the result is `Used`. Passing S_OK after a good acquisition probably lets the tracker notice recovery, so a later fault is reported again; I want to confirm how `RepeatingFailure` treats S_OK.

The edge case is the missing default device. The helper never stores the `GetDefaultAudioEndpoint` HRESULT, so `failure` keeps the S_OK from the successful `CoCreateInstance`, and `NoDefaultDevice` stays out of the failure trace. The enumerator is still reset before activation, and the order of calls does not change. The header needs `platform/Diagnostics.h` for the member. A test should check that a repeated creation or activation failure is traced once rather than once per tick, that the no-default-device case traces nothing, and that the returned `AudioEndpointResult` values are the same as before.